Every screen reaches for one global, process-wide session to learn what the run is holding: the browsed folder, the picked cover, and the cover and watermark pictures. As a result, a test or a second run cannot give a screen its own state. Whatever one run leaves behind leaks into the next, and tests end up asserting against a global instead of their own run. The state should belong to the run, and every screen should show what that run holds. Once the run is over, asking for a stateful screen should fail loudly rather than quietly use stale state. About and progress windows, which keep no state, should keep working.

Today each window pulls its state from Session::instance() at the point of use. FrmDecode1::formLoad and cmdnext_Click do this, and so do FrmEncode1::formLoad, File2_Click, cmdload_Click and cmdnext_Click. The windows are built with default constructors by the registry, so nothing ties a window to a particular run's state. Tests read Session::instance() too, which means two runs in one process share everything. A test that sets run.session has no guarantee the screen will read that same object.

My plan is to give the stateful windows a Session& in their constructor, for example FrmMain(Session &), FrmDecode1(Session &) and FrmEncode1(Session &), and keep it as a member. The registry builds the windows, so it has to hold the session: useSession hands it in, and session() returns it or throws std::logic_error when none has been handed. reset() destroys the windows and also clears the pointer, so a finished run leaves nothing behind. main owns a Session on its stack for the whole run and gives it to the registry before showing FrmMain. I could have kept the singleton and merely reset it between runs. That would still hide the dependency, and it would not make a screen built after the run's end fail. Passing the session explicitly makes the dependency visible at construction. FrmAbout and FrmLoading keep no state, so they stay default-constructed and must still be obtainable with no session present. The remaining windows, such as FrmEncode2 and FrmDecode2, probably need the same treatment, and the registry's factory needs a look to confirm it chooses between the two construction forms.

The existing tests that read Session::instance() have to switch to run.session. Test::GuiRun probably owns a Session and registers it, and its destructor presumably resets the registry.

The tests should pin two things down. First, a screen shows what the run's session holds, whoever put it there. I fill run.session directly with the browsing folder, the cover path, a 20 by 10 cover and a 4 by 6 watermark. Then I check the Dir2 description on frmEncode1, the lblcoverx and lblwatery labels on frmencode2, and the imgmod description on frmDecode1. Second, after a GuiRun ends, get<FrmMain>() and get<FrmEncode2>() throw logic_error, FrmMain is not left loaded, and FrmAbout and FrmLoading still come back with their expected object names. That test then resets the registry and flushes deferred deletes.